The configuration fuzz target starts from an empty corpus. It would find the interesting parser paths much faster if it were seeded with the exact answers the simulated gateway sends: a one-node document, a multi-node document with different firmware texts, and a "Not Found" answer. Today the gateway's document and HTTP answer can only be built from a running gateway instance. The answer text is also built inline in the config server, so seeds made elsewhere could drift from what the simulator actually sends.

Right now `Gateway::Document()` is a const member that reads `spec_` to build the XML config document: the device port, then one node block per entry in `spec_.nodes` with its firmware text and five device names from `DeviceName`. `AnswerConfig` wraps that body in an HTTP/1.0 status line. The status is "200 OK" or "404 Not Found" depending on `faults.configWithout200`. It then adds a text/xml content type, a Content-Length of the body size, and the body. None of this can be used without constructing a `Gateway`, which is heavier than a fuzz seed function should need.

I'll make the document builder a static function that takes a `GatewaySpec`. `Document()` stays as a thin inline call on `spec_`, so existing callers don't change. I'll also move the HTTP wrapping into a static helper that takes the document and an ok flag, defaulting to true. `AnswerConfig` then calls it with `!faults.configWithout200`, and the output bytes for each fault setting stay exactly as before. Having the server and the seeds use one helper is the point: if the seeds rebuilt the header text themselves, the two would drift apart. A `configAnswer` override still bypasses all of this.

The fuzz target can then build seeds from a default spec, a three-node spec with distinct firmware strings and port 65535, and a not-found answer. While I'm in that file, I'll guard the `memcpy` so it isn't called with a possibly null `address.data()` when the input is shorter than one WCHAR. A check worth keeping is that `AnswerConfig` output is byte-for-byte unchanged for both values of `configWithout200`, and that Content-Length equals the body size.